The VUNT gauge code repeats the same facts in several places. The tool code 240 is hard-coded in both the simulated gauge and the task panel. The command bytes are listed twice, and the end-page arithmetic for a job is written out twice in the simulator. Formatting uses raw snprintf buffers. These copies can drift apart without notice. Each fact should be defined once and shared, with no change in behaviour. Unused accessors on the simulated tool should go.

Right now GaugeTool::code() returns a literal 240, and the task panel keeps its own kVunt = 240. Both files also carry the same block of command constants, 0x65 through 0x75. The simulator works out a job's end page inline in two places: in pagesUsed() for the last job, and in the kJobTable branch of onMessage for each table entry. I'll give tool codes a single shared header (records::kVunt) and commands a single namespace (tools::vunt::command) so the simulator and the panel can't disagree. In the header I'll declare a static endPage(const Job&) helper that both call sites use. It is static because it only needs the job. Making pagesUsed() take an index was the other option, but it reads worse for the table loop. With no jobs, pagesUsed() still returns 0.

recording() and pagesServed() are probably unused, so I'll drop them from the header, but callers still need a check. The snprintf calls in storedCalibration and the panel become platform::format. A test should check that code() equals the value the panel sends. It should also check that the job table's end pages match pagesUsed() for the last job, including a job whose sample count is an exact multiple of kSamplesPerPage. Finally, it should check that the stored-calibration text is unchanged.